A status-bar tap should scroll "the" scroll view to top, but today there is no window-level entry point. Each scroll view's scrollToTop must be called directly. I want a window-wide request that moves a scroll view only when exactly one visible, opted-in one exists, so ambiguous layouts don't jump.

Right now scrollToTop works on one instance. It asks the delegate whether scrolling to top is allowed, animates the offset to 0, and reports scrollViewDidScrollToTop. Nothing decides which scroll view in a window should answer a global tap. The platform convention is to act only when the choice is clear: if two or more scroll views have scrollsToTop enabled, none should move. So I'm adding a static helper that takes the window's root View. It walks the subtree and skips hidden or almost transparent branches (alpha under 0.01), along with all their descendants. It collects every ScrollView whose scrollsToTop_ is set. If the count is exactly one, it returns that view's scrollToTop(); in every other case it returns false. A recursive std::function closure is the simplest way to write the walk.

The existing test needs to exercise the window path rather than calling the method directly. It should confirm that the offset still reaches 0 and that the delegate event still fires. Then I add a second scroll view to the window and set a nonzero offset on the first. The request should now return false. After turning off setScrollsToTop on the second view, the request should return true again.